The HPACK integer decoder mishandles long continuation runs. A run of zero digits is never rejected, the shift keeps growing past 32 bits, and large digits can wrap the 32-bit sum before the range check runs. Such input should be rejected as malformed, while valid encodings still decode.

Today decode_integer adds each byte's low seven bits to the 32-bit v at a shift that grows by 7 with no bound. It only fails once v reaches HPacker::kMaxDecodedInteger. With zero digits, v never grows, so a long run of 0x80 bytes is accepted. Once shift reaches 32, shifting the 32-bit digit is undefined. A large digit at shift 28 can also wrap v before the comparison. My fix caps the run: five continuation bytes (shifts 0 to 28) cover every 32-bit value, so I reject with the usual "Source stream is likely malformed" error when shift passes 28. I also add into a 64-bit total so the range check sees the true sum, and narrow it only on success. Keeping the old check alone would miss the zero-digit run.

Tests should reject a long run of 0x88 bytes, six continuation bytes whose first five are zero, and a run of 0xff bytes. They should still accept a size update to 4096 spelled with trailing zero-digit bytes, followed by an indexed field.